The main window has no way to open the variable-control dialog ("Control de variables..."), and nothing takes back the values that dialog writes to "cond.dat". Users need to adjust system variables mid-session and have those changes applied to the live state, with every body keeping its time, and the exchange file cleaned up afterwards.

Today MainWindow owns a set of per-feature controllers, such as RunController, SystemFileController and View3DController. Each is built in the constructor with a reference to the window and exposed through an accessor that returns a reference. Nothing handles variable control. I follow the same pattern rather than putting dialog logic into MainWindow itself. A forward-declared VarcontrolController gets a pointer member that starts as nullptr, is constructed alongside the others, and is reached through VariableControl(). That keeps the header light and consistent with the other features.

The window also needs a method the dialog can call to pull the results back. Cambiarvariables forwards to a free function, velmora::Cambiarvariables, which takes the state and the work folder path, the same way Interaccionar delegates to a free function. The work folder can be gone after shut-down, so the call does nothing unless workDir_ is set. The free function needs its own header included in the .cpp. A test should pin down that values read from "cond.dat" land in the state, that every body keeps its time, and that the file is deleted afterwards.